The simulated I/O devices in our test harness (the 16550 UART, CMOS, PCI host and Super I/O models) are written against firmware-style types such as UINT8, UINT16, UINT32, BOOLEAN and VOID. Because of that, the shared device header pulls in the firmware Base.h, which ties these host-side simulations to the firmware headers. I want the device models to use only standard C++ types so they build as ordinary host code. The UART model, and every other device, must keep exactly the same register behaviour and the same public interface shape.

Today the abstract SIMULATED_DEVICE base declares Claims, Read and Write with UINT16, UINT8 and UINT32 and returns VOID from Write, so its header includes Base.h. Each derived model inherits that. The UART class uses these types for its setup struct (UART_16550_SETUP), its overrides, its accessors (Lcr, Divisor, Fcr, Mcr, FifosEnabled, Transmitted) and its private state. The flags are BOOLEAN, and the transmit log is a std::vector<UINT8>. Nothing in the UART logic needs a firmware type. The dependency exists only because of naming.

I am changing the base header to include <cstdint> and use uint16_t, uint8_t, uint32_t and void. Every override then has to follow, or it no longer matches the pure virtuals. So the UART, CMOS, PCI host and Super I/O headers and sources all have to change together. I could keep Base.h and add typedefs, but that keeps the coupling I am trying to remove. A mechanical rename keeps the widths identical. The BOOLEAN-to-bool switch is the one real semantic shift, because BOOLEAN is an integer type. In the UART, FifosOn is initialised from FifosEnabled && !FifosBroken, which already yields a proper truth value. In the CMOS model, NmiMask is assigned the result of a != 0 comparison, so bool loses nothing. The CMOS default also moves from FALSE to false. The (VOID) Width casts become (void)Width. The static_casts in the divisor-latch writes, which merge the low and high bytes with 0xFF00 and 0x00FF masks, stay as they are apart from the target type name.

Test code that builds UART_16550_SETUP, or any other setup data, probably still passes TRUE and FALSE or declares UINT8 buffers. That code needs a look. Where it still includes firmware headers it will keep compiling, since those macros convert to bool, but it should be moved over for consistency. Any code that hands these devices values from the firmware side should convert implicitly, because the widths match. I'll still check for narrowing warnings.

A test should confirm that the device headers compile without any firmware header on the include path. It should also confirm that UART behaviour is unchanged. With DLAB set, writes to offsets 0 and 1 build the 16-bit divisor. With DLAB clear, a byte written to offset 0 is appended to Transmitted and the busy-read countdown is armed. LineStatus returns 0x00 while busy reads remain, then THR-empty and transmitter-empty. FifosEnabled stays false when the FIFOs are marked broken.